The team momentum meters only move when something adds to them directly. Game events such as hits of different strengths, checks, or an event that should cool both teams down do not feed the meters by themselves. An event of a given type should raise the opposing team's meter by an amount taken from the AI tuning, one event type should drop both meters, and nothing should change during a shootout.

The file already has AddTeamMomentum, which clamps a meter, applies the game speed's scaling and handles threshold crossings, including cutting the other team's meter. Any event-driven change should go through it rather than write the meters directly, so the clamp and the crossing rules stay in one place. I'll add one entry point that takes an event type and the acting team. It returns early in a shootout. Types 1 to 4 use tenth, fifth, half and all of g_aiTuning.meterHitBase as a bonus. Type 5 uses meterCheckChange. Type 6 calls AddTeamMomentum with -500 on both teams and stops. Any other type does nothing. Otherwise team 1 - team gains meterLevel plus the bonus, truncated to an integer. The shootout check comes first, so it blocks type 6 as well.

The three tuning values are new fields on CAITuning. The file needs the match record for IsShootout and the tuning header. The contact path, ApplyContactMeterChange, probably maps contact codes onto these types, but that still needs a look. A test should set known tuning values and check each type's gain on the away meter with the home meter untouched. It should cover unknown types 0 and 7, the both-meters drop from non-zero meters, the contact mapping, and that nothing changes once the period is the shootout.